The scheduling daemon cannot be told to reread its settings. Today it only picks up a changed scheduler switch (DRIFT) at the next minute's wake-up, and nothing reports back what was read. There is also no watchdog able to see that the tick thread is still alive. A SIGHUP should make the tick thread wake at once and report the switch it read. The tick thread's wake-ups, its starts and any long waits should keep a heartbeat going, so a supervisor can tell a hung scheduler from a busy one.

CTickWorker wakes only on its timer, at most every 15 s and aimed at the next minute. Each wake runs CScheduler::Tick, which emits Launched for each start and OnDecided with the stored switch. OnDecided reports the switch only when it changes, so a reread request would get no answer when the value is unchanged. I'll add a Reread slot that sets a flag and restarts the timer at 0, unless the worker has finished. It is safe to wake early because minutes already claimed are never evaluated again. When OnDecided next sees schedulerOn, it uses std::exchange to clear the flag and emit SettingsReread with the value it read. This happens whether or not the value changed. If a wake has no schedulerOn, OnDecided returns early and the flag stays set for a later wake.

For the watchdog, the worker holds a CHeartbeat pointer and passes it on to CScheduler, which uses it during its waits for a held file. Each Wake calls Alive after the tick. Launches go through a new OnLaunched, which calls Alive before emitting, so a long batch keeps the watchdog content between starts. Scheduled gets the read switch. SetHeartbeat must be called before the thread starts, and CSchedulerRunner and the service need the matching forwarding. Tests should pin down three things: a Reread emits SettingsReread exactly once even when DRIFT is unchanged, a finished worker ignores Reread, and Alive fires for every launch.